On a 1366x768 screen with a task bar, the main window can end up too tall, and some controls cannot be reached even by scrolling. Tests need a way to check that, on every tab, stacked page and tool box page, each visible control can still be scrolled into full view inside the window. Without such a check this layout problem comes back unnoticed.

The widget test helper header already declares helpers such as sendLeave, whenModal and ScopedWorkingDirectory, but it has nothing that checks reachability. A window test that fits the main window into 1366x690 can only compare sizes and save a screenshot. That misses the actual failure, which is a button or plot on some hidden page that lies clipped outside the window. So I am declaring a function that takes a root widget and returns the names of unreachable controls as a QStringList, which is why the QStringList include is needed. Sorted names joined into one string make a compact QCOMPARE against an empty string.

The function has to go through every page, including nested ones, because only the current page is visible. It scrolls each enclosing scroll area the way a user would, innermost first. It reports a control only if the control is still not wholly inside root or some widget between it and root.

A control counts as one of: button, spin box, combo box, slider, line edit or plot. Sub-widgets inside a box, and a tab bar's scroll buttons, do not count.

The test should run the window both with no base and with a base showing every periphery section.